The regency edit dialog is hard-wired to the regency list window. It reads the list's grid, takes the province code from the list's combo box, and reloads the list itself. It also goes through the shared data-module query object for every read and write. So the dialog cannot be opened or tested without that exact parent, and it can interfere with other users of the shared query. I want it to stand alone, opened with just a record key, the current province code and a parent. Saving a record that no longer exists should be reported as a failure, not treated as success.

Right now the constructor of TfrmTabelKabupaten1 takes a TfrmTabelKabupaten pointer. It passes list->Grid into TRecordDialog. For a new record it fills lblKodePropinsi from list->cmbPropinsi->selectedText(0). It also sets reloadOpener to call list->LoadList(). All three record operations use DM->ZQueryRs, each with a Close, setSQL, ParamByName, Open/ExecSQL, Close sequence. updateRecord returns true once the province field is non-empty, whether or not the update touched a row.

The root problem is coupling in two directions. The dialog knows the concrete list class and its widgets. It also borrows a global query object that other forms use too. The Kalender, JenisKeuangan and Kopertis forms are being moved the same way. Their dialogs now take a key and a parent, and they read rows through native dataset helpers. So the regency dialog should match them rather than stay the odd one out.

I'll change the constructor to take a RecordKey, the province code as a QString, and a QWidget parent, and forward key and parent to TRecordDialog. The province code is the only thing the dialog really needed from the combo box, so passing the string keeps the list's widget out of the dialog. I drop reloadOpener entirely. The opener should pass its own reload callback when it runs the dialog, as the Kopertis list does with openRecordDialog. The includes for datamodule, columncombo, stringgrid and the list header go away, and statements.h comes in.

loadRecord reads one row with readNativeRow, binding kode to recordId(). If the row is empty it returns early. lblNama has already been cleared and the code fields disabled, so a vanished record leaves a blank name rather than stale text. insertRecord keeps its guard: with an empty province it returns false and the dialog stays open, as the existing comment says. Otherwise it runs execNative with kode, nama and kodeprop and returns true. updateRecord keeps the same province guard. It then returns updated() applied to the execNative result, which probably turns an affected-row count of zero into a failure. I still need to confirm what updated() does with that count. The SQL text is unchanged, including that the update only changes f_nama, so the province of an existing regency is still not editable here.

Elsewhere, the header must change the constructor signature and drop the list_ member and its forward declaration. TfrmTabelKabupaten must build the dialog with its edit mode and key, pass the selected province code, and hand its LoadList to the dialog runner. I'll also check whether anything else still reads list_ or relies on the dialog reloading the list on its own, since that no longer happens from inside the dialog.

A test should pin down several things. A new dialog shows the province code it was given. loadRecord fills name, code and province from an existing row and leaves the name empty for a missing key. insertRecord with an empty province returns false and writes nothing. With a province set, it stores all three columns. updateRecord changes only f_nama, and it reports failure when the code no longer exists in k_kabupaten. Finally, the dialog can be built with a plain QWidget parent, with no list window present.